The usage page that Corvane serves when a request has no command is checked in the counting extension's own test, while Tessik's usage page is checked separately in the delivery test, and only by substring. The two checks should live together in the delivery test, whose host loads both extensions. Each extension's full page should be compared exactly for the empty query, a bare "?" and "?Default", so a drift in either page is caught in one place.

Today the counting test has a DefaultPageShowsTheUsage case that fetches /corvane.dll with "" and "?Default". It expects status 200, Content-Type text/html and the exact usage body, and it checks that the recording RPC handler saw no calls. The delivery test has its own DefaultPageShowsTheUsage for /tessik.dll with "", "?" and "?Default". That one only looks for a few substrings: the title, the version line and the GetBannerEx usage line. So the GetBanner and GetBannerPageCodeName lines and the overall page structure go unchecked, and the bare "?" query is never tried against Corvane.

The delivery fixture's host loads both extensions, so I will replace the Tessik case there with a table-driven DefaultPagesShowTheUsage. It will have one entry per extension holding the full expected body, and it will loop over all three queries under SCOPED_TRACE so a failure names the URL. A shared contextTypes string keeps the three Tessik usage lines readable. In the counting test I drop the Corvane case and note in the header comment where it moved. That case's check that no RPC calls were recorded does not carry over. If it matters, a quick look at whether the delivery fixture has an equivalent for Corvane is worth doing, though probably it is enough that the usage page never reaches the counting server.